Nothing pins down what hosting does when one player's entry in the list goes wrong while a game start or cancel is being sent to everyone. It is unclear whether the host skips that player, carries on to the rest, or stops. I want that behaviour fixed by a test: earlier players get the message, the error reaches the caller, and later players get nothing. That way any change to it is a deliberate choice.

SendGameStart and SendGameCancelled walk HostingInfo->Players and send to each entry. An entry is four hex digits of port, then an address, then "=" and a name. There are two ways a recipient can fail. A malformed port such as "2EX2" fails conversion, which should raise EConvertError before anything is sent to that player. A well-formed port with an address like "nowhere" gets as far as the send, which then raises ENetError. My reading is that neither case is caught inside the loop, so the exception ends it. I want that as a regression test rather than an assumption, because a later change that catches and skips bad players would quietly change who hears about a start or a cancel.

The test uses RecordingUdpThread with three players and the bad one in the middle. For the conversion failure, each call should leave only the first player's port, 0x2EE1, in the sent list. Started should already be true after the failed start, which shows the flag is set before the loop. For the send failure, the record probably captures the attempt before it throws. So after clearing, a start should record two sends, the second to host "nowhere". A cancel then brings the count to four, and the third player never appears. I still need to check that the recording thread logs the attempt before the send can throw, or those counts will be off.